The process collector has several faults. A request that names a list twice, such as "cpu,cpu", or several items naming the same lists, gets each list once per mention. A very long repetition makes the reply grow without bound. On a busy machine one pass reads its last process long after its first. CPU use is then measured against one shared time and can come out wrong, even above 100 % per thread. Reading every process's status file for memory costs more than it needs to when no swap is in use. A name taken from a huge argv[0] is kept at full length. I want each of these fixed.

Today a pass takes one monotonic timestamp before walking the pid list. Every record gets that same time as its update time, and CPU use is the tick difference divided by the difference of those pass-wide times. When reading each process's stat takes real time, process N is read well after the stamp. In the next pass it may be read at a very different offset, so the interval used is not the interval over which its ticks accrued. The fix is to take the monotonic time right after each readStat and hand that to updateProcess as the process's own reading time. Whole-tick rounding can still push a fully busy process a tick over, so I also cap the result at 100 % per thread. That is why the existing RecordsFollowTheMachine case, where pid 415 runs at 150 %, now needs its stat line to say two threads.

To test timing I need to stand in for /proc with reads that advance the clock. The process source is a concrete member with non-virtual methods. I make its reads virtual, give it a virtual destructor, hold it by pointer, and let a test install its own. The slow test table then pins down several cases. Some processes are read late in one pass and not the other. One uses two processors. One uses none. One is a tick ahead and must not exceed one processor. Another is two ticks over and must stay within two.

For lists, the collector keeps which lists it has made in this reply. Today it clears that only at the start of a pass, so it probably does not stop a second mention within one request. I want each list sent at most once per request, in the order of first mention. Names that mean nothing, empty names and "power" should be skipped. The record of made lists has to be forgotten per request, so a later request is answered in full. My tests check that "cpu" repeated 60000 times answers exactly like "cpu". They check that a mixed, repeating name string answers like the four lists named once. They send 5000 items and expect 120 entries, ordered by the first item's lists and then the ones the second adds. The old expectation that "cpu,cpu" gives 40 entries goes.

For memory, status gives RssAnon plus VmSwap. While nothing is swapped, statm's resident less shared pages gives the same anonymous figure from a much smaller file. The listing step can check /proc/meminfo once: swap counts as in use when SwapFree is below SwapTotal, and also when the file is unknown. The test flips meminfo between no swap used, some swap used, and no swap at all. It expects 3000 pages, then 840000 kB, then pages again. A process lacking statm is still kept, with memory 0.

For names, fullName takes argv[0]'s last component when it starts with the short name. I bound what it reads and cut the result to 255 bytes. The cut backs off over UTF-8 continuation bytes so the name stays whole characters. The test covers three names. A 120 KiB plain name keeps 255 bytes. A two-byte-character name keeps 254 bytes. A long path component keeps "deepworkername1" plus 240 b's. Every emitted name attribute must be at most 255 bytes.

Beyond this file, the benchmark probably also needs updating to measure a client asking for every list with real child processes.